The texts asset group still carries a temporary workaround. It copies only the catalogue files it happens to find in each language's folder, so a catalogue missing from a translation goes unnoticed. Now that the options popup lets players switch language at once, every language should ship all catalogues, and a missing one should fail the build.

Today, for each language folder, the asset step lists the ".txt" files in the source folder with source_files. It copies a file only when its name matches one of CATALOGUES. The comment marks this as temporary while translations arrive. As a result, a language without, say, gametexts.txt builds without complaint and only breaks at run time, once someone picks it. The options popup is gaining a language row that steps through all LANGUAGES and makes every screen speak the new one at once, so every catalogue now has to exist in every language.

I'll drop the directory listing and loop over CATALOGUES directly, calling copy_source for each name under the folder. The first language keeps an empty folder prefix, and the others use LANGUAGE_CODE plus a slash. I'm relying on copy_source failing loudly when its source is missing, which I should confirm. The translations themselves probably need checking so none is absent. A build with all files present should produce the same output as before.